KryoFlux stream sets whose file names contain non-ASCII characters do not load reliably on Windows. The name is turned into a narrow string in the local code page, so parsing the stream name can fail or throw. Error messages that quote a file name also show garbled text. Stream names and messages should be handled as UTF-8, matching how the rest of the program reports paths.

Today ParseName takes file.filename().string() and checks its length, lowercases the last four characters and then reads the cylinder and side from the name. On Windows, path::string() converts the native wide name through the active code page. A character that the code page cannot represent is either replaced or makes the conversion throw. That can turn a valid "<prefix>NN.S.raw" into a miss, or abort the scan. LoadKryoFlux builds its "Cannot read …!" and "<name>: <error>" messages the same way, so the UI gets mojibake. The project already has PathToUtf8 in common/utf8_path.h, and the atomic-write code uses it for its error text. I'll include that header and use it in all three places. I won't reach for u8string(), which returns char8_t in C++20 and would need casting.

Parsing still works byte-wise: the suffix, the digits and the dots are ASCII. UTF-8 multi-byte sequences never contain ASCII bytes, so lowercasing only the last four bytes and indexing from the end stay correct. The prefix may now be longer in bytes than in characters, which is fine as long as matching prefixes compare the same encoding. A test should load a stream set whose prefix has non-ASCII characters, and check that a read or parse failure message contains the name as UTF-8.